The pair file holds a pair list only where both characters are complete or the pair reaches the entry threshold. Every rarer pair is simply left out, so a lookup for it cannot tell "absent" from "not stored" and has to fall back to the slow walk. Most pairs are rare, so this happens often. I want an option that also stores the rare pairs in a compact form that costs far less than a full directory entry each. With it, any pair of kept characters is answered from the file and a missing pair really means none. Files written without the option must still open and read as before.

Today `ChooseLists` fills two vectors. Neighbour pairs are kept by `Chosen` when the slot flags say the list must be whole or when `entries >= minPairEntries`. Two-apart pairs are all kept. Everything else is dropped. `PlanCoverage` also sets `kPairAll` on a kept slot whose record count is below `minPairEntries`, presumably so that all of that character's pairs count as listed and its absence can be trusted. With parts, `EndPart` streams the chosen lists to `.n` and `.g` temp files, and `Write` copies them in after the directories. The header has eight reserved zero bytes after `minGapRecords`, which follows the gap count.

The gap is the dropped lists. A directory entry per rare pair would be too big, which is why the threshold exists at all. So I'll add a third output: a rare-pair table appended after the existing lists. It holds one start index per first slot up to `kVariantSlotBase`, then one 32-bit word per pair. The word packs the second slot, the list's byte length and its entry count, using `kRareSlotBits` and `kRareBytesBits`. After the words comes a running byte offset every `kRareMark` pairs, then the lists themselves. A reader finds a list by adding its group's offset to the bytes of the earlier pairs in the group. This costs about a word per pair instead of a directory entry.

`Chosen` gains an optional `rare` output. A pair still goes to the directory when the predicate or the entry threshold says so. It also goes there when its list does not fit a word (`FitsRare`) or when either slot is a variant slot at or above `kVariantSlotBase`, since the starts table only covers slots below that. Everything else goes to `rare`, sorted by key. When the option is on, `kPairAll` is no longer needed, because a rare character's pairs all land in the rare table. Gaps pass a null `rare` and behave as before.

Other pieces have to follow. The part machinery grows to three files, with a shared suffix table so cleanup, creation and error messages stay in step. Each part's rare words go into `m_rareWritten`, and `m_rareBytes` sums their list lengths. The table can only hold 32-bit offsets, so `Write` refuses with a clear message when the rare lists pass 4 GiB. The header's reserved eight bytes now carry the rare count and byte total. The version is `kPairFileVersion` only when the option is on and `kPairFileVersionPlain` otherwise, so plain files keep their old layout. In `Write` the copying loop becomes a small lambda. It copies `.n` and `.g` first, then writes the rare table, then the rare lists in memory, then the `.r` part file. The starts table assumes `m_rareWritten` is ordered by first slot across parts. That probably holds because parts cover ascending slot ranges, but I should confirm it.

On the reader side, `Open` must accept both versions and add the rare section to the expected file size. It also needs to set pointers to the starts, words, marks and lists. A lookup of a rare pair must check that offset plus bytes stays within the rare list bytes. It should also reject entry counts that make no sense for the byte length.

Tests should run the existing walk-equivalence check under three option sets: keep-all, rare table on, and rare table off with no complete slots. All must answer exactly as the walk does. A focused test should build with the rare table and check several things. The rare count must be nonzero. A three-record pair must be found through the directory with three entries. A one-record pair must be found through the rare table with one entry. The reversed pair that never occurs must be reported absent rather than unknown.